The mapping from a coefficient's index on the X or Y axis to its EEPROM cell is currently written in more than one place. The module that writes coefficients and the run code that plans them can drift apart. Each index should resolve to one agreed cell number everywhere.

In this file, CModule::LoadCoef uses a private helper in an anonymous namespace, CoefCell. It chooses the start cell from CellMap::kCoefFirstX/kCoefSecondX or kCoefFirstY/kCoefSecondY. The choice depends on whether the index is below kCoefRange, and the helper then adds index % kCoefRange. The run code computes the same thing on its own through CoefficientCells::cell. If either copy changes, what the module writes and what the run expects to read back no longer match. I want one definition, placed next to the constants it is built from. So I am moving the helper into the CellMap namespace as a constexpr coefCell with the same body. LoadCoef and the run code will both call it. I am not keeping two wrappers, because that would leave two names for the same formula.

The run code then includes CellMap.h instead of CoefficientCells.h. I still need to check whether CoefficientCells has any other users before I drop it. A test should pin down several cells. It should cover index 0, index kCoefRange − 1 and index kCoefRange for both axes, and the last index below kCoefCount. This shows the split at kCoefRange and the wrap from the modulo. Because the function is constexpr, these checks can be static_asserts.